Several keyboard tests carry their own copy of a Tab-walking loop that presses Tab until focus reaches a named control. They also repeat the same two-step wait for the Transactions history to be ready: the first row appears, then the loading dialog goes away. These copies drift apart and must be fixed in several places. Each test should instead rely on one shared way to do each job, so the tests stay consistent and short.

Right now TestFocusReturnKeys has its own tabTo. It loops up to `most` times (default 80), each time checking m_h->focusWithin(name) and tapping Tab through XKeyboard::tap. It gives up early if a tap fails. If the name is never reached, it logs a warning with the last focus stop. TestHistoryKeys has nearly the same loop with a default of 60. Before tabbing to a chip, both files wait for transactionRow0 with a 15000 ms limit, then wait up to 5000 ms for LoadingDialog to leave. The same sequence written out in more than one place is the smell.

I'm moving the Tab walk into XKeyboard as tabTo(window, name, limit), which works from the window's focus. I'm moving the history wait into QuickTestUtils::historyShown(window). The local tabTo stays as a one-line forwarder so call sites don't change. This file passes no limit and so takes the shared default. That default needs checking: it has to be high enough for the 80 stops this file used to allow. The history file passes 60 explicitly. The shared helper should keep the early failure on a failed tap and the warning naming the last stop, since these make a stall easy to diagnose. The chip-cancel cases here, and the history tests, are what exercise the new helpers.